The list-window delete guard works out for itself whether a row is a transfer between accounts or persons. It repeats the person-code and name test that the cash-list rules already use to lock rows. The two copies can drift apart, so a transfer row might become deletable from one window while staying locked in another. Both places should give the same answer.

In deleteCurrent the code reads NamePerson, trims it, and checks NoPerson against Vocab::Code::TransferPerson. It then compares the name with the two literal transfer labels. If that matches, or if this is the receipts side and the kind is T::ScaleCash, it warns CashDeskText::RowLocked and refuses the delete. The cash-list code has the same test as isTransferRow, but that function sits inside an anonymous namespace, so this file can't reach it. That limit is why the copy exists.

I'll move isTransferRow out of the anonymous namespace and declare it in the CashLists header with a short comment. Then deleteCurrent calls CashLists::isTransferRow(rows) and the scale-cash condition stays as it is. I could call isLocked instead, but its receipts rule also locks cheques collected in the range and its payments rule locks cheques passed on. That would change what can be deleted here, so I use only the narrower predicate. A test should check that a transfer row on either side is still refused with RowLocked, and that an ordinary row with the same person code but a different name can still be deleted.